Reduce takes an edge's face2 as its second face whenever the number names any face of the edge's own group. On a loaded model, an edge between two groups gives its second face by its number in the other group. Reduce can therefore hide, and count toward the goal, a face far from the edge while the real neighbour stays visible. Reduce should hide and count face2 only when it really is the edge's second face. The edge ordering and the literal reference used in the tests should agree with Reduce, and the docs should say so.

Today Reduce follows face2 whenever it lies in 1 .. fCount of the edge's group. Any other value is taken as -1, neither counted nor hidden. That range guard stops out-of-range reads, but it does not catch a number that is valid in the wrong group. An edge whose two faces sit in different groups stores face2 numbered in the other group. Looked up in e.group, it names an unrelated face. Reduce hides that face and counts it toward the goal, so the collapse removes something off the edge and the reduction can stop one collapse early. OrderEdgesByError mirrors this: it has a whole class, kHidesOffEdge, that pushes such entries behind ordinary ones and turn-overs.

The mend is to accept face2 only when it is a face of the group that has a side from a to b, either way round and including the wrap from last corner to first. I'll put that test in a small helper beside ReadableCorners, so it reads only readable corners. That way a face whose count is 0 or negative, or runs past vIdx, is judged safely. Anything failing the test is treated like a bad index: taken as -1, neither counted nor hidden.

I considered resolving face2 in the other group instead. The entry carries only one group, though, so there is nothing reliable to look it up in. It also isn't needed: when the edge collapses, the true second face is left degenerate, and the existing degenerate pass already hides it, uncounted. So the side test is both the simpler and the more honest choice. It means the Reduce doc must describe face2 as counted only when it is the edge's second face. It should also explain what happens to the cross-group neighbour.

Since Reduce will no longer hide an off-edge face, the kHidesOffEdge class in the ordering loses its purpose. The classes become ordinary, turns over, and into itself, and both the header comment and the source header list need trimming. Step 2 of the ordering should record whether face2 is the true second face, since Reduce hides only that face. The simulated step then hides face2 only in that case. The scratch figure for the reduction tables in the Reduce doc rises from about 26 to about 30 bytes an edge entry, probably because each entry now carries this judgment. While I am in the OrderEdgesByError doc, I'll also describe its progress reporting and that a cancel throws ECancelled and leaves the model untouched. That still needs checking against the implementation.

LiteralReduce in the tests must apply the same rule, or it will disagree with Reduce. It should drop f2 unless some consecutive pair of its corners is a and b. Its doc comment changes to match.

The tests should pin several cases. With two separate triangles, a face2 of 2 is a real face of the group that is not on the edge. It must be neither hidden nor counted, so the goal of 2 still takes two collapses. The old bogus values (3, 99, 0, -7, INT32_MAX) must behave the same way. In the positive case, a third face rewritten to share the side 2–1 must be hidden and counted. One more test should load two groups with colliding face numbers and check that collapsing their shared edge hides nothing far away. The neighbour should end hidden only through the degenerate test.